The query benchmark on the generated three-million-token book times only the search itself: phrases, a wildcard, a proximity query and a union. Nothing measures what a reader does next, which is to spread a query's hits over the book's ranges and count them per range. Books with tens of thousands of lines make that step a likely bottleneck. I want a benchmark that times counting hits per range, with one range per line and with one range per twenty lines. It should use phrases of one and two characters and report the range count, hits per query and ranges with hits.

Today `SearchBook` writes the book and keeps the lines, the token count and the opened database. The `BM_Query` cases draw a fixed sample of phrases from the book's own text and time each query with manual timing. Range counting sits in `TSearchScheme` (engine/searchscheme.h): a scheme gets a list of ranges, is put in `kByCount` mode, runs its `search`, and `countbyrange` fills `results`. None of this is exercised here, so how it scales with the number of ranges or hits is unknown.

To build ranges I need where each line starts in voffs. The writer's `TextLayout` already has `lineVirtual`, so `SearchBook` can keep a `lineStarts` vector taken from it, one entry per line of `lines`, at no extra cost. A range is then a pair of the line index and that line's voff, and every `every`-th line starts one. The comment should say one range per line comes to 50,000 ranges. That explains why both densities matter: with one per line, the range lookup per hit carries most of the cost, while with twenty lines per range the cost of walking the hits dominates.

I keep the search out of the timed loop. I prepare twenty schemes up front, each with the same ranges and its own random phrase from `b.phrase` under a fixed seed. The loop rotates through them, calls `countbyrange`, and reads `search.count()` and `results.getcount()`. Rotating keeps one lucky or unlucky phrase from setting the number. I could time search and count together through the existing manual-timing path, but that would bury the counting under query cost the other cases already measure. I use automatic timing here because each iteration does nothing but count. One thing still needs a look: whether `countbyrange` on a scheme that has already been counted starts from a clean `results`. If it accumulates, the ranges-with-hits figure would grow across iterations instead of staying per query.

For edge cases, phrases of one and two characters are the short end and give the most hits, which is the load worth stressing. Longer phrases would mostly measure an empty walk. The last range runs to the end of the book, and line 0 starts at voff 0. Items processed is the total hits, so the throughput reads as hits distributed per second. The counters divide hits and counted ranges by the iteration count, so they are per query.

The writer side probably matters for building such a book at this size. Placing a voff by bisection over tokens, which are in voff order, replaces a linear scan that would crawl with tens of thousands of occurrences. The clearer error for a line that does not start on a token boundary helps when a generated text trips it. The benchmark itself should pin down that every case reports a nonzero hit count and that ranges_with_hits never exceeds the range count.